The multi-file replacement's report dialog is not covered by the resource check. That check confirms every dialog resource has each control its model binds. The harness never opens the report, because it only appears after a run. The report should be checked like the update dialogs.

The test EveryResourceHasEveryControlItsModelBinds dispatches every command through the harness and creates whatever dialogs come up. Any dialog a command can't reach there is built by hand in a separate block. Today that block holds the three update dialogs: CAutoUpdateDlg, CAutoUpdateCheckDlg and CHttpDownloadDlg. The new multi-file replace command opens CRReportDlg only after its main dialog returns OK and a run has finished. Probably the harness's Cancel path never gets there. So the report's model bindings would never be matched against its resource.

Rather than scripting the main dialog to OK inside this test, I construct the report directly with arbitrary counts, CRReportDlg(1, 2), and add it to the same loop. I also need the ops/MultiReplaceDlg.h include. I update the comment so it says the block now covers the multi-file report too. The test should pin down that every control the report model binds exists in its resource.